Small character and text helpers are copied across the textio sources. Digit tests and right-justify-in-a-field exist as private duplicates in several files, and the layout code uses std::isdigit where others use a hand-rolled test. I want one shared definition of each, so that all the files behave alike and a fix only has to be made once.

In the layout file, read_number collects digits through std::isdigit on an unsigned-char cast. A file-local right(string_view, int) pads on the left to width w. Other textio files each hold their own copy of is_digit, written as an unsigned-char compare of c - '0' against 10, and at least one has its own right taking a size_t width. Any of these copies can drift from the others. I'll move both helpers into a shared textio text header, include it here, and delete the local copies. read_number then calls is_digit. For ASCII digits this should give the same result as std::isdigit, and it does not depend on locale.

The risky part is right. The local version takes an int width, while the other copy takes size_t. So I need to check how the shared signature handles a negative or zero width. The old code gave back s unchanged when s.size() was not below w. Every call site in this file still needs a look, to make sure there is no narrowing or sign warning and no change in behaviour. A test should pin down right-justification with width shorter than, equal to, and longer than the text. It should also check read_number on digit runs, and that a value over 100000 returns -2.